The command-line playback timing tool (pellarin-play) only runs the BASS engine. Passing the HTTP stream engine with --engine makes it stop with "engine … is not available yet". We now have a stream player of our own that decodes into a null output, and we want to measure it the same way we measure BASS. The tool should accept that engine, play through it into the chosen output, and print the same summary, including time to first sound from the null output's counters. That lets us compare the two engines on startup and CPU cost.

Right now the tool is built around a single `CBPlayer`. `parseOptions` rejects every engine except `TypePlayer::cbPlayer`. `makePlayer` returns a `std::unique_ptr<CBPlayer>` wrapping a `BassEngine`. `main` calls `player->engine().waitForIdle()` before it starts the clock and again after stopping. It also connects to `CBPlayer::startingPlayback` and `CBPlayer::streamFailed`. `printSummary` gets first sound from `audio::Library::shared().nullOutputStats()`, the shared BASS library. Each of these steps assumes BASS, so letting `asPlayer` through the option check would not be enough.

I need a small holder for the engine under test, with exactly one of two owners set: a `CBPlayer` for BASS, or an `ASPlayer` built around a `streamplayer::StreamPlayer`. Most of `main` only needs what `BasePlayer` provides: `setDelegate`, `stop` and the play path. So the holder exposes a `player()` returning `BasePlayer*`, and the rest of `main` stays engine-neutral. I considered a virtual interface or templating `main` on the player type. Either would be heavier than needed for a tool with two cases, and the holder keeps ownership explicit. I'll make it `const` in `main`, since nothing reseats it after construction.

The engine-specific pieces go into the holder. `nullOutputStats()` reads from the BASS library for `CBPlayer` and from `stream->streamPlayer().nullOutputStats()` for the stream engine. Reading the shared library's stats while the stream engine runs would report nothing, so `printSummary` now takes the engine and asks it. `waitForIdle()` forwards to `bass->engine().waitForIdle()` and does nothing for the stream player, which has no such worker. I need to confirm that this holds. If `StreamPlayer` does set-up work on its own threads before the first play, the time that counts as start latency may include it.

For the stream engine I build a `streamplayer::PlayerConfiguration` from the environment. I set its output to the one from the options and set `nullCaptureSeconds = 0`, as the BASS path already does, because the tool reads only the counters. The BASS path keeps its debounce timing handling unchanged.

The signals are the awkward part. `startingPlayback` and `streamFailed` exist on `CBPlayer` and are probably not on `ASPlayer`. For now I connect them only when `engine.bass` is set, using the `BasePlayer` pointer as the context object. With the stream engine, the "stream start begins" line and the library error code will be missing. `startBegan` stays empty, and a failure takes the fallback message. I'm rewording that fallback from "the stream ended before the time was up" to "the stream stopped before the time was up", because it now also covers a stream engine that stops for reasons the tool can't name. I should check that `printSummary` handles an empty `startBegan` cleanly, which it already has to as an optional. Later, the stream player's error reports could feed `failureCode` or a text message.

To test it, I'll run the tool with the stream engine and a null output against a local stream server, which the new streamplayer tests already use. It should play for the requested time, report a first-sound time from the stream player's counters, and exit 0. Stopping the server early should give exit code 1 with the "stopped" message. The BASS engine run should behave exactly as before, including the start line and the named library error.